The Results page can only download from one fixed plain-http address, and it only accepts the program's own record-line format. Users whose results come from another server, including one that needs https or its own certificate authority, cannot use the download at all. Histories in other shapes, such as a publisher's CSV or a dated list, are rejected, and they cannot be imported from a file either. The download address should be settable in Options, https should work, and foreign histories should go through a preview. They should then be merged with the draws already held, and the current results file should be kept as a backup before it is replaced.

Right now the constructor builds `m_downloadUrl` once, from `kWebHost` and `kResultsPath` behind a hard-coded "http://". `download()` then uses a `THttpClient`. The fetched text goes straight through `ReadRecordLines`. If that outcome is not ok, the user gets `TxtDownloadNotResults`, and that is the end of it. Nothing reads the address from preferences, nothing speaks https, and the page has no way to take a history that is not already in record-line form.

For the address, I'll move the default into a small `DefaultDownloadAddress()` helper and read the `download/address` preference with that as the fallback. An entry that is present but empty falls back to the default as well. The Options dialog gains an address box that the caller can choose to show, with its own check that an address is usable. I still need to look at how the main window wires the save callback so the edited value reaches the page. Before any network work, `download()` asks `TWebClient::SchemeOf` about the address and refuses anything that is neither http nor https, using `TxtDownloadBadAddress` with the address quoted. I'd rather stop there than let a socket error surface later, because a mistyped scheme is the user's to fix. The client becomes a `TWebClient`, and its `CaFile` comes from the `download/caFile` preference for servers with a private CA. A certificate failure gets its own catch before `ESocketError`, so the user sees `TxtDownloadCertificate` with the reason rather than a generic connection message. As with the other branches, a cancel stays silent.

For foreign formats, I won't fail as soon as `ReadRecordLines` is unhappy. I also won't treat zero draws as success. In either case I'll try `ImportList` with the workspace's `HighestNumber`. If that parses, the data goes to a shared `importData` path with the results file name as its label. If it doesn't, the existing error handling runs unchanged. The same `importData` also backs a new `importFile()`, which picks a file through `PickImportFile`, the same picker the list pages use.

`importData` shows the `ImportDialog` preview for `ImportKind::Results`. It then collects the held draws from `ResultTable` rows 1 to `ResultCount`, oldest first, and hands them with the incoming ones to `MergeDraws`. When there is no overlap, I ask whether to go ahead. A yes merges the incoming draws alone, replacing the history, and a no returns. `NothingNew` is simply reported. Otherwise the merged draws are formatted as record lines. I write through files rather than poking the table directly, so the table ends up exactly as a later Load would read it.

The ordering of the writes is the delicate part. If the results file exists, I read it whole and write it to `kBackupFile` first. If either step fails, I report `TxtCannotWrite` for the backup and leave the results untouched. Only then does `WriteFileReplacing` put the new text in place. After that I clear the table, re-read the text with `KeepLatest`, emit `listChanged` and `drawsLoaded` as a load would, and show the merge description.

Tests should cover these cases: an empty or missing address preference yields the default; a non-http(s) address shows the bad-address message and makes no request; a CSV download lands in the preview rather than the not-results error; each merge kind (no overlap declined and accepted, nothing new, appended draws) behaves as described; and a failed backup write leaves the results file byte-for-byte unchanged.